A logout can hang for as long as the service is slow to read. Only the program's close has a firm deadline, so a user who logs out may wait with no end in sight. Commands of the user's that were dropped as too long are shown only on the service's page. They are not counted among what was lost when the connection ends.

The "service stalled" note is also misleading. It fires when the service's system takes nothing, even if the service still answers. It lumps every waiting command into one count.

Statistics requests that are merged into one already on its way still use up the statistics allowance.

Today a queued disconnect sets `goodbyeQueued` and stamps `goodbyeQueuedAt`, which callers read through `GoodbyeQueuedAt()`. Only `EndBy`, called for the program's close, lowers `endBy`, and `EndingDue()` follows that deadline alone. So the logout keeps its own clock, apart from the one path that ends the connection on time and counts what never reached the service. I want the logout to use that same path. When the first disconnect is queued, `QueueCommand` will take `endBy` down to the earlier of its present value and now plus a logout limit. `goodbyeQueuedAt` and its getter can then go. Taking the minimum keeps a close deadline that is already earlier, and only the first goodbye sets the limit. The comments on `EndBy` and `Disconnect` need to say this.

The probe logic in this class reaches too far. `TakeProbe` walks `preferred`, then `queues.HeldGroupAhead`, then `ProbeGroupInTurn`, which scans up to 64 groups from `probeCursor`. The walks of `preferred` and of the model's groups run under the model's lock, with an `onItsWay` callback into the thread's state, and only at the end does it take the statistics allowance. The thread is the one that knows which requests are on their way. It probably also knows which groups it last defined, since it will record them itself. So this class should keep only the allowance. `TakeProbeAllowance(now, until)` either takes a share or reports when one is due, and `probeCursor`, `ProbeGroupInTurn` and the `<functional>` users go with it. Whether the thread's own probe choice covers a group held by a waiting start, stop or delete still needs a look.

A second gap concerns merged requests. A statistics request that the thread takes but does not send, because an identical question is already on its way, should not cost an allowance share. `MergeStatistics(id)` gives the share back, and the group stays counted as asked until that other answer comes. `GiveUpStatistics` becomes `AskStatisticsAgain`, because late requests must also free their groups, not only ones read past. The test access helper needs the same rename, and its `TakeProbe` helper must go.

The standing report currently says "read nothing" for two different things: the system not taking bytes, and the program not answering. A service reading in bursts trips that warning unfairly. I will redefine `stalledSinceMicros` as the time since the service last answered while the user's commands wait. Its start is the last answer, or the oldest waiting command sent after it, and it is 0 when nothing waits. `userCommandsWaiting` splits into `commandsNotReached` (queued, or sent and not taken) and `commandsHeld` (taken but not shown read or carried out). `NoteFlow` then takes both sent counts, to match what the thread already reports at its end.

For unsent commands, `NoteUnsentCommand` gains `usersCommand`. An answer to the service that could not be built is the service's business, not a loss the user made. Only the user's own dropped commands add to the new `unsentUserCommands`, which is meant to be reported when the connection ends. The page counter keeps counting both kinds.

Tests should pin down several things. A logout against a service that never reads must end by the limit and count what was left. An earlier close deadline must not be pushed back by a later logout. A merged statistics request must return its allowance share. A dropped answer must not count at the end, while a dropped user command must. The standing counts must move between not-reached and held as the system takes bytes.